The field scanner tests route their conversions through a file-local helper, `scanOne`, that hides a static `FieldScanner` and copies the first cell out through an optional pointer. This makes it hard to see what is being scanned and which cell is checked, and the scanner's state quietly persists across tests. The tests should drive the scanner directly so each case reads on its own.

Right now `scanOne` wraps a single field in a one-element array of `std::string_view`, calls `scan` on a function-local static `FieldScanner`, and, if given a non-null `FieldValue*`, copies `cell(1)` into it. The range-and-form test uses it for every case and once more for the `%T` time check. Because the scanner is static, it outlives each call and is shared by every test that uses the helper. The optional out-parameter also hides the fact that the checked value comes from cell 1 rather than cell 0. The sibling tests are being cleaned up the same way: helpers like `englishAndFrench()` and `welcomedHandle()` are being inlined.

Inside `ConversionsCheckRangeAndForm` I'll make one local `FieldScanner`, build the one-field array for each case, and call `scan(field, c.format)` directly. Then I'll read `scanner.cell(1).asDouble()` straight after each call. The final time check reuses the same scanner with its own array and reads `cell(1).asString()`. Reusing one scanner across the loop is the same as what the static gave us, so a mismatch case that expects value 0 still relies on `scan` resetting the cell. That reset deserves a quick check.

The helper can then go, as long as no other test in this file still calls it. I should confirm that before deleting it. No behaviour of the scanner changes, and the expectations stay exactly as they are.